Deciding which parser handles each server message opcode is probably scattered through one long branch in the game protocol. That makes it hard to see which opcodes the client handles at all. Dispatch should be one uniform lookup per opcode, with unhandled opcodes clearly marked.

ProtocolGame exposes a virtual parseOpcode(uint8_t, const InputMessagePtr&). It probably decides the handler inline, and I still need to confirm that every case body only forwards to a parse method. The opcode is a uint8_t, so a std::array of 256 plain function pointers covers every value with no bounds check. Each entry takes ProtocolGame& and the message, and a null entry means the client handles none of that opcode. I build the table in a private static opcodeParsers() rather than keeping a per-instance map. That way the table is built once, the lambdas can reach private parse methods, and the virtual hook stays for subclasses. Entries that depend on a protocol feature can test it through the new feature() shorthand instead of spelling out g_game.getFeature.

A null slot must still end up on the existing unknown-opcode path and in reportParseError. Otherwise malformed traffic would go unreported. The test server's has() now takes Qln::GameFeature names instead of raw numbers, so its checks read against the same enum. A test should show that each previously handled opcode reaches the same parser. It should also show that an unhandled one still produces the parse error report.